Every interpolation node carries an `auto_escape` flag that defaults to true, and the formatted-field writer takes an `escaped` switch because of it. Nothing seems to turn escaping off: value parts always pass true, and the tree dump's "raw" marker appears to have no producer. The flag leaves a dead unescaped path that readers and tests have to reason about. Interpolated values should simply always be escaped, with no per-node option.

Today `write_formatted_field` takes a `bool escaped`. When it is set, it records "escape" in `out.used_functions` and wraps the formatted value in `escape(` … `)`. `write_interpolation` passes `node.auto_escape`, and `write_value_part` always passes true. `escape_call` in another file also returns nothing when `auto_escape` is false. The flag defaults to true, and I can't find anything that clears it, though I still need to grep the parser and tokenizer to be sure. So removing the field from `InterpolationNode` and dropping the parameter should leave output the same while deleting a branch that never runs. The alternative is to keep the flag and wire up some raw syntax. That adds behaviour nobody has asked for, so I am removing it.

Once the field is gone, `write_formatted_field` always registers and wraps with escape, and its comment should say so. `escape_call` then checks only `has_format()`. The TreeDumper's "|raw" suffix has to go. The builder test that asserted `auto_escape` needs to check something real instead, such as the expression being "x". Existing emit tests should still pass without any change to expected output, because every real path already escaped. That makes them the right guard here, together with a test that a formatted interpolation still comes out wrapped in `escape(`.